Tools that take a firmware version on the command line or from a configuration can only read it the catalogue's way, by character position. That reading takes "1x05" as 1.05, drops a third minor digit, and cannot express versions with more than one major digit such as 12.34. Typed versions should be read strictly: the whole text must be a valid version no larger than 655.35, and a bad one is refused instead of quietly becoming a number. The catalogue's own reading must not change. The device-listing command should also get its entries from the catalogue instead of walking the file itself.

Today ParseVersion(const std::string&) reads purely by position. The first character must be a digit and becomes the hundreds. A text shorter than three characters is that major alone. The third character is a tenths digit, and the fourth, if present, is the units; anything after it is ignored. Every failure collapses to 0. The second character is never examined, so "1x05" reads as 105. The major is a single digit, so nothing above 9.99 can be written. Since 0 doubles as "did not convert", a typed "0.00" cannot be told apart from garbage. The catalogue files depend on this reading, so it has to stay exactly as it is.

Rather than write a second parser for tools, I generalise the one that exists. The new overload takes a string_view, writes into an out-parameter, returns a bool, and reads a TVersionSyntax that is declared in the header. Its default, Exact false, is the catalogue's reading. The old single-argument function becomes a wrapper that returns 0 on false, so its callers are unaffected. I check the lenient path against the old one case by case. The major digit limit is 1. A text shorter than three characters returns major times 100 without looking at the second character. The minor part starts at index 2 and is cut to two characters. One digit means tenths and two digits are read as a number. The results match.

In exact mode the major part is up to three digits and must be followed by a point. A fourth leading digit therefore fails, because the character at that position is not a point. The minor part must be exactly what remains: at least MinorDigits and at most two characters, all digits. This refuses "1.", "1.234", "1.05 " with its trailing space, and "1.+5". With MinorDigits at 2, "1.5" is refused, while with 1 it reads as 1.50. A result above 0xFFFF is refused, so 655.35 passes and 655.36 does not. The out-parameter is written only on success, so a caller's previous value survives a failure.

Tests should pin down that last point. They should start with a sentinel in the out-parameter and expect it unchanged on every refusal, alongside the valid cases "1.05", "12.34", "655.35", "0.00" and "1.08". The existing table for the positional reading stays as it is to show that the default did not move.

The listing command builds its own walk with CatalogueParser and hard-coded Cp1251 element names, which duplicates DevicePath and the names table. I move that walk into the catalogue as DeviceEntries. It selects each device path and skips entries whose type attribute does not convert. It records the name and versions as written, marks an entry offered when its version list is non-empty, and counts the Parameter children. I keep the name in Windows-1251 like every other text the catalogue returns, so the tool converts it with Cp1251ToUtf8 at output and no longer needs the parser header. The tool parsed the type with ParseWholeNumber over a signed 32-bit range, and the catalogue uses ToInt. They probably accept the same texts, but that still needs a look so the listing does not drop or gain entries.

While in the file, I bring TNames' members and the local code table to capitalised names, matching the project's naming. The test structs and TSharedValue's member change the same way.